The stub's roles (installer, updater, uninstaller) are bundled together behind one roles module, so installing, launching a version, checking for updates and uninstalling are hard to read, change or test one at a time. Each piece of work should stand on its own, and the entry point should only decide which role this start plays. Users should see no change in behaviour or exit codes.

Today wWinMain initialises COM, asks select_role for a role from the command line, root_dir and own_path(), and hands off to run_*_role functions declared in roles.h. The uninstaller case, for example, just returns whatever run_uninstaller_role gives back. That header mixes every role's work. I want the entry point to hold only the small glue per role. The installer role opens the progress window titled "Brindlewick Setup" and returns 1 if it cannot, otherwise the worker's result from ui_loop. The updater role first deletes the leftover old_updater() file, then loads the install state. If loading fails it falls back to the installer role so a damaged install repairs itself. Otherwise it runs the launch flow, returns 1 if nothing could start, and then runs the silent update check. The uninstaller runs its flow and returns 0.

I keep the glue here rather than in another roles file so the dispatch stays readable in one place. The role selector moves to role_select.h, and its source include needs updating. Tests should pin down that a failed state load leads to a reinstall and that launch failure yields exit code 1. Any remaining callers of the old roles header still need a look.